The bridge can now run a device port as Modbus TCP and has a configurable Modbus timeout, but the integration test harness cannot ask for either. Every device entry it writes lacks a protocol attribute, and the main configuration never carries a Modbus timeout. Tests need to request both when they want them, while existing tests keep producing exactly the files they produce today.

The harness currently builds ruvo_bridge.cfg from a fixed template filled from Bridge_options, with extra_cfg appended at the end. It builds devices.cfg from the Device list, one "device(eui=…, tcp_port=…, max_frame=…)" line per entry. Neither file has a way to state a protocol or a modbus_timeout. I could tell tests to pass modbus_timeout through extra_cfg, but that works only for the main file. For the per-device attribute there is no such escape hatch, so Device needs its own field either way. I'll add a `const char* protocol` to Device, null by default, and an `int modbus_timeout` to Bridge_options, zero by default. Each is written only when set, so files from existing tests stay unchanged.

For devices.cfg, I add a fourth placeholder to the format string and fill it with ", protocol=<value>" or with an empty QString. For the main config, I insert a "modbus_timeout = N\n" line before extra_cfg. That keeps it in front of any custom lines a test appends. Zero works as "unset" because a zero timeout is probably not something a test wants to write. A test should start the bridge with a modbus_tcp device and a short timeout, then check that the port speaks Modbus.